The reference's seconds-per-trial figure, which later benchmark comparisons rely on, is unstable. It is measured as the best of three whole runs across all sample grids. Because the reference rewrites every bar's studies, other work on the machine slows it unevenly, so one slow grid can spoil an entire run. I want a steadier per-trial figure in which every grid counts with its own quickest timing. It should still be measured only once per search.

Right now referenceSecondsPerTrial repeats the whole sequence of grids three times. Each repeat adds up the processor seconds between trial callbacks across every grid, then divides by that repeat's trial count, and the function keeps the smallest quotient. The weakness is the level at which the minimum is taken. Because the reference rewrites every bar's studies, background load on the machine slows some grids more than others. A repeat that is quick on one grid and slow on another never gets a clean total, so "best of three" can still come out noisy.

I'll flip the loops. Each grid runs three times on a fresh copy of the loaded registry, and I keep its quickest spent time. Those per-grid minima are summed, and the total is divided by the summed trial count. Each trial stays timed from the previous callback, or from the grid's start, so the reference's closing re-application of its best is still left out. I reset gridTrials on every repeat so it holds a single run's count and isn't tripled. I'm assuming a grid yields the same number of trials every run, which a deterministic grid should. The static cache keyed by search stays as it is, so timing still happens only once. The comment needs rewriting to describe per-grid minima. A test could check that the figure is positive and that a second call returns the cached value unchanged.